The palette cases that the tests run against cover only opaque colours. Today a desktop palette whose highlight, button text or shadow is transparent goes untested, and the contrast measure treats such a colour as if it were drawn opaque. I want a light palette case with those roles transparent, so that focus marks and text are checked against what actually shows on screen.

Each entry in kPalettes gives a face, text, highlight and dark colour, plus an optional button text. The DesktopPalette helper copies these into the application palette and leaves every other role, Shadow included, at Qt's value. The contrast helper reads each colour's channels and ignores alpha. A fully transparent highlight therefore counts as black, and on a light face it passes easily even though nothing would be visible. The fix is to measure a colour as drawn. I blend it over the background by its alpha, channel by channel, and take the luminance of the result. contrastRatio stops being symmetric as a result: its first argument becomes the drawn colour and its second the background it sits on. I probably need to check the existing callers to make sure they pass the two in that order.

I add a shadow field to PaletteCase that defaults to an invalid colour, meaning "keep Qt's", and DesktopPalette sets Shadow only when the field is valid. The new case is light, with a 0xEF face and black text. Its highlight, button text and shadow are all Qt::transparent, and its dark is a mid grey. A transparent colour now blends to exactly the background, which gives a 1:1 ratio. Tests run over this case should therefore show that the widgets do not rely on those roles for a visible focus mark or for readable text.